Deleting a deep tree of meta tags can run out of stack. Scripts can build chains of tags of any depth, for example hundreds of thousands of nested children. When such a tree goes away, whether the root is deleted directly or its document is freed, deletion recurses once per level and can crash. Deletion should use constant stack at any depth. It should also keep the current order: each tag goes after its children, last child first, so the pool hands the slots out again in document order.

Today DeleteMetaTags takes the list's tail, clears the list without deleting, then walks back through GetPrev and deletes each entry. Deleting a tag runs ~nMetaTag, which probably frees its children through this same function, so the C stack grows by a few frames for every level. That is harmless for parsed files but not for trees a script builds. I'll keep the walk in this one loop and hold a vector of the tags it is inside, outermost first. When the current tag has a non-empty children list that is not IsNoDelete, I push the tag, step to the children's tail and Clear(false) that list. Its destructor then finds nothing to free. Tags whose children list is marked IsNoDelete, and tags with no children, are deleted at once. After a delete, if there is no previous sibling, I pop finished parents and delete each one, continuing from that parent's GetPrev. This keeps the order exact: children last to first, then the parent. A simpler loop that deleted parents first would break the pool's reuse order.

The same recursion probably appears in the script-side invalidation and in the NML writer, so those need the same treatment. A test should build a chain of about 300,000 tags on a small stack in several ways: deleted from its root, freed with its document, and grafted into a parsed document. It should also record the order in which memory is released and check that each tag goes after its children, last child first.